Charts in the plot windows look inconsistent and are sometimes unreadable. Series take Qt's default palette, so the same quantity comes out in different colours from chart to chart. A curve that explodes near a singular end stretches the y axis until the rest of the plot is flattened. Axes are padded by a fixed rule, so a distance axis can start below zero, and dots or a marked point at an end sit on the chart edge. Each quantity should keep one colour across every chart. Axis ranges should follow the bulk of the data, with room only where points need it. Long axis titles should stay whole.

Today every chart gets its value axes from valueAxis, a QValueAxis that pads [low, high] by 5% when asked, calls applyNiceNumbers and uses "%.7g" labels. The extent comes from a Bounds struct that collects every point of every series and mark. That is the root of the blow-up: a line series whose last points head toward infinity near a cut end drags y1 out with them. Colours are left to Qt, except the marks and a few hard-coded cases: a grey dashed level, a red design line on the probability paper, and red or green hatches on the two gap bars.

I am moving the look into the shared chartlook code, which freqform and the sensitivity form also use. Inside plotwindow I replace Bounds with a Spans structure built by spansOf. For x it takes everything drawn plus the marks. For y it takes linesSpan over the Line series only, so the bulk of the curve decides the range. On top of that it includes dashed levels (the saturation line of the oxygen sag must never be cut off), all dots (measured points, never cut) and the marks. It also records whether there are dots and whether a mark sits exactly on an x end. I prefer this over trimming a percentile inside plotwindow because linesSpan and scaleAxis are shared, so every chart scales the same way.

Once y is cut, the lines have to be cut too. Otherwise Qt is handed points such as 1E+246 and cannot draw them. addSeries therefore splits each line with piecesWithin against a band: in curveChart the band reaches ten times the scale's span past each end, so a line runs to well beyond the axis and the plot area clips it cleanly at the edge. In probabilityChart the band is exactly the scale's range. Each piece becomes its own QLineSeries in the same colour. Only the first piece keeps a legend marker, and if nothing survives the cut I still add one empty series so the name appears in the legend. Dots outside the band are dropped, not split.

Colours come from quantityColours over the series names, so a quantity has one colour everywhere. Dashed levels keep their dash but now take the quantity colour instead of grey. The design line and the bar sets use quantityColour. The two gap sets, 剩余环境容量 and 排污削减量, keep their hatch, but in their own colour rather than a fixed red or green on a transparent fill.

Axes become category axes built by scaleAxis, wrapped in axisOf so that setAxisTitle keeps the title whole. For curve x axes I set fromZero. When there are dots or a mark on an end, I give a 5% margin and drop keepSign so the room can fall below zero; otherwise the margin is 0 and the sign is kept, so a distance starts at 0. Bars start their span at 0 and include each stacked sum. On the map the grid reaches the axis ends with margin 0, but an outfall marked at x ≤ 0 widens the axis upstream by 2% of the reach's length. Finally, viewOf calls applyLook, so every view is styled in one place.

Tests should check the following. A curve with a singular end gets a y axis near its bulk, not near the spike. The dashed level and the dots always lie within the y range. A distance axis without dots starts at 0, and one with dots has room below its first value. Each quantity has the same colour in two different charts. A line that leaves the band and comes back shows a single legend entry.